The import tool is too willing to replace the folder it is given, and not careful enough while doing it. It should replace only an empty folder or one holding nothing but a city it made before. Anything else, including a symlink to such a folder, should be refused with a message naming the first thing in the way, and the folder left exactly as it was. An import that is interrupted, hits a full disk, or finds the folder changed during the run must leave the old city whole and nothing beside it. A relative SQLite path should work from the city's folder, and a PBF string containing a NUL byte should be reported rather than crash the import.

Today the import tests check a narrow case. A folder holding a single letter.txt is refused with "not a Kvirzeta city", and the letter survives. A fresh folder imports. At the end, no ".*import*" entry may remain beside the folders. That says nothing about a folder that mixes a real city with someone's photos, or about links, FIFOs, or a list of files that points outside the folder. It also leaves out what happens when the run is stopped halfway or the disk fills. Deciding "is this a city" by the look of a few files is too loose. The rule I want is stricter: the folder is either empty, or it holds exactly what the city's own list names, across the whole tree, and nothing more. The refusal text therefore changes to name the specific reason, such as "no .kvirzeta-city", "holds X,", or "beginning with Address.ini".

To pin down "stays as it was", checking one file is not enough. I'll write a `tree` helper that walks everything below the folder: hidden and system entries, links by their target, files by an MD5 digest, and anything else marked with "|". It returns the entries sorted, so two snapshots compare equal when nothing changed. Then I'll build a data-driven test, `replacesOnlyWhatACityToolMade`, around a small notation for the folder's contents: a copy of the city made earlier, plain files, subfolders, FIFOs, removed entries, an absent folder, and an `.osm` extract placed inside. Each row gives the expected part of the message, or an empty string when the replacement should succeed. Linked rows check that the link is still a link after success. A link to nowhere should fail with "does not exist".

Leftovers from stopped runs need their own test. A hidden `.city.import-XXXXXX` folder whose mark is not locked, and its `-old` city moved aside, should both be removed, with the report saying so twice. A folder whose mark I hold with `flock` stands for a running import and must stay. So must names that only look similar: a different city name, one extra character, or a folder without the mark.

The swap needs to be exercised at the right moment. For that I'll give `import` an `onLine` callback alongside `stages`. At "database ..." I drop notes.txt into the folder and expect the refusal "holds notes.txt,". At "moving into place ..." I delete the hidden folders so the move fails, and expect "Cannot move the new city into" with the old tree intact. For signals I'll run the real tool under QProcess and send SIGTERM after "catalogue ...". It should exit normally with 128+SIGTERM, write "the folder is as it was" to stderr, and leave nothing beside the folder.

There are also edge cases within the existing test. An empty folder name should be told as such. For a full disk, I'll lower RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, expect the message to carry both the folder and "File too large", and restore the limit right away so later tests are unaffected. A relative SQLite "Data Source" should resolve from the current folder, and Address.ini should name it so the program finds it from the city. A database inside the folder being replaced is refused. The NUL case needs a small PBF fixture, and expects "2 nodes, 0 ways and 0 relations have a NUL character" and the one clean node imported. All of these depend only on the filesystem, so they skip on backends other than SQLite.

The tool's side has to match. CityWriter probably needs to report write failures with the shown folder and the system's reason rather than fail silently. The importer needs the city list, the interruption handling and the final re-check before the swap. The program's start-up should also refuse FIFOs for Address.ini and the general map, which its own tests cover.